In the Texels test helper, the Canvas setup is seven lines of one-by-one field assignment on a mutable local. I want it built in a single statement as an immutable value, so the helper is shorter, easier to read, and no field can quietly stay unset or be reassigned.

Texels default-constructs a Canvas, then assigns format, w, h, drawArea, srcW and srcH one at a time before passing it to DrawnTexels. Nothing changes c after that, so it can be const and built with designated initializers. That shows each field's name next to its value and keeps any field not listed at its default, which is the same as what the sequential assignments leave behind. I prefer this over a constructor or a builder helper because it needs no new API on Canvas and stays local to this function.

The catch is that designated initializers must follow declaration order and need Canvas to be an aggregate. So I still need to check that Canvas's members are declared in the order format, w, h, drawArea, srcW, srcH, and that the build uses C++20 or an extension that accepts this. Behavior should not change. The existing grid comparisons in CompareGrids already cover it, so no new test is needed, only a build and run of the current checks.